Posting a credit memo with several returned lines is slow. Each line is written on its own, and for each one the store location and the item's texts are looked up again. The slip balances are also read line by line. We want a whole memo's lines posted together as one return. It must stay correct: every line keeps its own charge slip, store, revenue code, log-book item name and credit-memo print text, and the lines stay in their original order. Stock on hand must still come back. Returns are a frequent ward task, so the speed matters.

Today DrugItem::AppendStockCard takes one ReturnedLine. Inside the caller's transaction it resolves the store with StockLocationOf and writes a negative stock-card row, tagged "CS" or "PH" by whether the class is the supply class. It then stamps CreditMemoNum by updating the row whose SequenceNumber matches tbInvStockcardCounter. A memo of n lines therefore repeats the location lookup and the per-item text reads n times. The returnable check on the posting side also queries once per slip and item.

I plan to add an overload that takes a vector of lines and keep the single-line version as a thin wrapper over it. The batch version caches locations by class or location. It reads every item's log-book name and slip description in one IN query, and an item missing from the master falls back to its code. An empty vector returns early. The transaction guard stays in place. Batching breaks one thing: the counter-row trick only names the last row written. I need to check that each stock-card row still gets its CreditMemoNum, and that the nurse log book is fixed up once for all lines and not after each one. The returnable query becomes one grouped UNION keyed by "slip\nitem", and the bare-SQL benchmark should model that single read.

The main risk in batching is that lines get crossed. Texts or stores could be keyed on the wrong thing, or rows could be matched back out of order. So I want a test that posts two lines of different kinds in one call. One is a medicine returning 1 on slip S0500. The other is a supply, S1, on slip S0502 with class 21 and return code CC.

The test should pin down four things. First, the stock-card rows for CM0002, in sequence order, carry their own item, slip, location (PH01 vs CS01) and revenue (PH vs CS). Second, the log-book rows show their own reference, revenue code and item name. Third, the print rows carry the right description per slip. Fourth, no nurse communication rows appear, and on-hand for M1 rises to 11.